Reading a clamped grid-vertex height is slow on the hot path. The tyre contact tests read four vertex heights for every cell under each tyre, every tick. Each read is an out-of-line call into the terrain source. Make these reads cheap enough for per-tick use, with clamping and empty-grid results unchanged.

Today TerrainVertexHeight is declared in the header and defined in the terrain source. It returns 0 when heights is empty, clamps i and j into [0, grid_size - 1], and indexes heights with a hand-written i + grid_size * j. The contact tests call it four times per cell under each tyre, every tick, so each read pays for a call across translation units that the compiler probably cannot inline without link-time optimisation. The fix is to move the body into the header as an inline function, placed after terrain_vertex_index so it can reuse that helper instead of repeating the index arithmetic. The source-file definition then has to go, or there would be two definitions. I keep the same behaviour.

Edge cases stay as they are: an empty heights gives 0, and negative or too-large indices clamp to the edge. A test should check those cases, plus interior vertices matching heights at terrain_vertex_index.